The "MANUT_FOR" menu entry, for supplier (fornecedor) maintenance, does nothing today because nothing registers it. Users need it to open the supplier register, where they can add, change and delete suppliers the same way they already do for groups and products.

Today registerRegisterEntries maps MANUT_GRF, MANUT_TIS and MANUT_PRO to their screens and then calls registerStockEntries. Nothing handles MANUT_FOR, so choosing that menu option probably does nothing. The supplier screen now has its own dialog, its save and delete routines, and a MANUT_FOR entry point declared in supplier_screen.h. The missing piece is the hookup in this file. I include that header and register MANUT_FOR with a lambda that ignores its QStringList arguments, matching how the other entries are written. I keep it here and not in a separate registration function, as stock has, because the supplier register is a single entry point like products.

A test should check that dispatching "MANUT_FOR" through the core menu registry calls the supplier screen. It should also check that the existing entries still resolve as before. The entry name must match the menu definition exactly, including case. I still need to confirm how the menu data spells it.